The single settings row of the calculation table [НазвРасч] is read and written from many places. Each one carries its own hand-written SQL, with bracketed Cyrillic column names repeated as string literals and the "first row" rule spelled out again each time, as ORDER BY rowid LIMIT 1 or as a min(rowid) subquery. The document session's load of network status, calculation name and head nodes is one of these. I want all of these places to go through one shared way of addressing that row and its columns, so that the row choice and the column names are defined in one place.

Right now loadDocumentState runs its own selectSql against data_.calculation(). It selects [ПарТСКорр], [ПарТСОш], [НазвРасч], [NузПНапПод] and [NузРНап] with ORDER BY rowid LIMIT 1, and returns early when there is no row. Every null check then keeps the view's default: networkStatus stays "not checked", the name and the head-node texts stay as they are, and only networkStatusText is reset to empty. RunModel::load, ParametersDialog, TopologyCheck and IndicatorCatalogue each repeat the same pattern with their own column subsets. The writers use "WHERE rowid=(SELECT min(rowid) ...)". Those are two spellings of the same row rule and two more chances for a typo in a column name.

I am putting the shared reader into the document layer as CalculationRow and giving it named column constants. Its read() takes a list of columns and returns a QVariantList, which is empty when the table has no row. That keeps this function's shape nearly unchanged: the empty check replaces row.next(), and row[i] replaces row.value(i). The null handling and storedValueText stay exactly as they are. I considered a typed struct per caller, but callers want different subsets. Topology and indicators can use a small networkParameters() helper, and a plain indexed list suits this mixed set of columns.

The column order in the list has to match the indices 0 to 4 used below, so I keep that order and add the include. A test should load a document whose row has null status, null name and null head nodes and confirm the defaults survive. It should load a table with no row and confirm an early return. It should also load stored values, including a non-numeric head node, and confirm they appear unchanged.